The weight-trend chart panel ("全グラフ") depends on a host-wide shared struct for its trend data, and the analysis list panel refreshes the chart by having the host call the chart panel's drawing routine directly. Each panel's caption, button, tooltip, icon, help page, help-tour text and shortcut key are also supplied from outside the panel. I want the chart panel to describe itself and own its trend. It should still redraw when the analysis list rebuilds the trend, without the host knowing about the chart panel.

Today the panel's constructor receives its panel info from the host. DSP_RENTAI reads the shared log and, if that fails, reports the status through host_.saved and returns without touching the panel. Otherwise it builds a Trend from the records and the cboIdou text, stores it in host_.shared().Trend, and then draws the moving average, axis and texts. The analysis panel gets the chart refreshed only by calling host_.DSP_RENTAI(). That call ties the host to this one panel, and the shared struct is a global that any panel can overwrite.

I give the panel a static panel info holding its own frame, caption, button, tooltip, icon, help page, help text and key '5', so the constructor takes only the host. The trend becomes a member of the panel. I build it through a shared helper from host_.values() and the log, and the analysis panel uses the same helper. The drawing steps move into their own routine. DSP_RENTAI and a new handler for published values both call it. The handler reacts only when the published value actually holds a Trend and ignores anything else. This lets the analysis panel publish the trend it has just built instead of reaching into the host. An unreadable log still leaves the chart untouched, and the analysis panel skips publishing in that case.

The old code passed cboIdou.text() straight in. I still need to check that the moving-average choice now reaches the helper through the host values. The host needs the publish and values plumbing, and the other panels get the same self-described info. Tests should cover three things: a published Trend redraws the chart, a publish of another type is ignored, and a failed log read keeps the previous trend and reports the status.